The layout and cell-primitive functions all take one picture type for both the scenario's source picture and the template being edited, even though the two are handled quite differently. I want the scenario picture and the streamed template to be distinct types throughout. That way a source cannot be passed where a destination is expected, and each side's contract stays clear.

Right now convertPeople and convertIcons take a const BitmapPicture for the source and non-const BitmapPicture references for the destinations. The header comment says these are pictures whose rows the driver holds in memory. But the graphics driver really has two distinct things. One is the scenario's own picture, for which there is a SourcePicture header. The other is a template whose rows pass through memory in windows. With one shared type, the signatures say nothing about which role an argument plays. Only constness stops a source from being passed as a destination.

I'll make the layouts take SourcePicture for input and TemplatePicture for output. I won't keep BitmapPicture and add roles to it, because the types themselves should carry that.

Several other places have to change together. These are the header declarations, including copyCell, copyCellNarrow, fillMagenta and grayToMagenta, plus the units, cities and terrain files. In the driver, the LayoutCall typedef and the run* adapters change, and its local TemplatePicture struct must be renamed, probably to TemplateFile, to avoid clashing with the new type. The tests should switch to loadWholeSource. They should still show that bottom-up and top-down templates streamed in windows give identical pixels.